When an outfit's Name in the file is longer than the game will draw, its row shows only part of it. The command-line tool still prints the whole name and gives no warning, so what it reports differs from what the row shows. The tool should show names the way the game does and warn when a name is cut. Separately, a deeply nested outfit file should not crash the plug-in or the tool when it is cleaned, cleared or saved.

Today the only name cutting is CopyKeyboardText in the scene code, with kMaxNameCharacters (30) and kMaxNameBytes (4 × 30) declared in the scene header. It only applies to keyboard input. I am moving the bounds into the outfit file header and adding CopyCutName, so the scene, the rows and the tool all use one rule. ShownNameOf wraps NameOf with that cut. The tool can then quote the shown name and warn with both counts, which is better than each caller cutting its own way. The rule has to keep its edge cases: a null text gives an empty string, the cut only lands where a character starts and never on a continuation byte, and the byte bound only matters for text that is not valid UTF-8. Tests should check a 31-character name cut to 30, thirty four-byte characters kept whole, invalid bytes stopped at 120, and null.

pugixml frees a subtree by recursion, and the file decides how deep the document goes. So ClearChildren will call a new RemoveSubtree that removes the deepest nodes first. The whitespace pass also becomes a loop instead of recursion, and past 32 levels the document is saved without indentation so the output does not grow with the square of the depth. A test should load, clear and save a document thousands of levels deep.